Drawing many horizontal rows, each with its own one-pixel pen, goes through the full line-drawing path once per row, so large batches are slow. The batch should produce exactly the same pixels and leave the current position exactly where it is left today, but run much faster. Rows that cannot get their own pen must still be drawn with the context's current pen, as they are now.

Right now RowsWithNewPens looks up the DC and its bitmap, then for every row it calls MakeTransient(1). It builds a solid one-pixel PenState from the row's colour masked to 0x00FFFFFF, or falls back to PenOf(*t.dc) if no pen was made. It moves the position to (x1, row.y) and calls LineWith toward (x2, row.y) when a bitmap exists. For a one-pixel solid horizontal line, all of that generic work only fills a run of pixels. So I want to work out the covered columns once, in the same half-open way AxisLine does: [x1, x2) going right, and [x2+1, x1+1) going left. I clip them to 0 and the surface width and write each row straight into the surface with SpanClipped and CopyOp. When x1 equals x2 the run is empty, matching a zero-length line. I still have to check that CopyOp treats the top byte of row.colour the way the old mask did.

I keep LineWith only for the case where MakeTransient fails. The direct path has to reproduce every way the old line could draw nothing: endpoints outside InDeviceSpace, rows above or below the bitmap, and an empty clipped run. After each direct row the position must end at (x2, row.y), which I take to be where LineWith leaves it. With no bitmap I return early and leave the position at (x1, last row's y). That means MakeTransient is no longer called in that case, and I should confirm nothing depends on that. Tests should compare pixels against the old path for both directions, for clipping at both edges, for rows off the bitmap, for the pen-failure fallback, and for the final position.